Pending(path) takes the finisher's lock and scans the whole queue of unfinished targets every time it is called, even though the path asked about is almost never pending. With a long queue this is slow and holds the lock against the worker thread. Pending should answer the common "not pending" case quickly, without changing its answers.

Right now Pending computes KeyOf(path), locks fMutex, checks fInHand and then runs any_of over fQueue calling Names(key, path) on each entry. So a miss costs a full scan under the lock. My plan is to keep a count of pending targets for each value of the key's low byte. A zero count proves no queued or in-hand target can match, so Pending returns false at once. A nonzero count falls through to the existing scan, and since Names still compares the full key and path, collisions cost time but never give a wrong answer. I use counts rather than a bitmask because entries must be removable. I keep them in a fixed array rather than a set of keys so that nothing allocates or throws under the lock.

The counts are uint8_t, so I assert that kMostPending plus the one in hand fits in a byte. The increment in Finish goes after fQueue.push_back succeeds, so the catch path, which finishes the target inline, leaves the count alone. In Work the decrement happens after Complete and before fInHand is cleared, so the target stays counted while it is in hand. I still need to check whether any other path, such as stopping or draining, drops queue entries, because each of those would need a matching decrement. Tests should cover queued and in-hand targets reading as pending and a completed target reading as not pending. They should also cover two paths sharing a low byte, where one completes while the other stays pending.